The choice box's state is handled as bare numbers across the main window: 2 for waiting, 3 and 4 for a chosen entry, 0 for idle, and so on. The only place that explains them is a comment on the State field in TSELECTY. The key handler, mouse handlers and menu toggle compare against these literals, so a reader cannot tell what `State == 4` means without looking elsewhere. The same is true of the message and pause wait modes. Each state should be referred to by a name that says what it means, with behaviour left exactly as it is.

Today trueinpKeyPress sets selecty.State to 3 when the typed number picks a shown entry and to 4 when a hidden keyword or a free text is accepted. FormMouseMove only tracks the pointer when State is 2 and there are numbered entries. mn_MouseLookClick releases the pointer only when State is 2. The one explanation for these numbers is a terse comment on TSELECTY::State. Tests compare against the same bare numbers, and so do RunPass, the message-wait code and the pause modes.

I will give TSELECTY named constants for every step in the system's existing numbering: kStateIdle, kStateReadBlock, kStateOpening, kStateDrawBox, kStateWaiting, kStateChosenEntry, kStateChosenHidden and kStateClosing. Each gets a one-line comment, and the State field is initialised with kStateIdle. The values must not change. 2 stays waiting and 10 and 11 stay opening and drawing. Renumbering them into a neat sequence would not break the RunPass check, which reads "anything above idle" and used to be written as State >= 1. That comparison becomes `> kStateIdle`, which is equivalent. I keep plain int constants instead of an enum class because State is compared and assigned as an int everywhere, and a scoped enum would ripple casts through every caller for no behavioural gain.

The same treatment goes to KOTO's WaitState, which gets kWaitNone and kWaitPage, and to ZDR's WaitMode, which gets kWaitUntilAdvance and kWaitTimedOrAdvance. While I am in the main window I am also naming the seen-mark coordinates. I am moving CloseChoiceInput next to the other choice-input handlers in this file, with its body unchanged. Its early return when the box is hidden and its focus juggling with the dummy widget stay as they are.

The tests should keep pinning the same outcomes, now spelled with the constants. A number picks a shown entry and plays "ok". A hidden keyword plays "true" and sets the seen flag. A rejected text plays "ng" and leaves the box waiting and visible. The empty-enter case stays waiting with no sound. Because the values are identical, any failure would point to a mistyped constant rather than a change in behaviour.